Today a picture of an outfit always comes out at the base figure's size, on the fixed white canvas background, and fully opaque. People exporting outfits want more control. They want a transparent picture that keeps each layer's own alpha, a background colour of their choice, and an enlarged picture with crisp, unblurred pixels. Batch callers also need a way to draw on one thread, so they do not oversubscribe the cores. A scale too large to handle should be reported as a problem, not attempted.

The render function takes only the outfit and the library folder. It sizes a canvas to the base figure, fills it with the canvas background, draws the outfit, and returns an opaque image together with the list of failed loads. The only case with no picture at all is a missing base figure. There is no way to ask for anything other than the window's look. I am going to add a small options struct with a defaulted third parameter, so that every existing caller keeps today's behaviour.

For transparency I will not just skip the fill on an opaque image. The canvas needs a clear, premultiplied ARGB32 surface, and the layers composed source over, so the exact alpha survives. This is why the canvas image class gains a fill colour with a clear value. An opaque background reuses the same path with a different fill. Scaling is nearest neighbour, done after drawing. Enlarging through painter transforms would probably smooth or misalign edges. A separate scaledUp helper keeps that testable, and it returns a null image past the PNG size limit, so the renderer can state the pixel dimensions as its problem. I also need to check whether the ready-made outfit lookup needs the open category when the library has no ready-made outfits folder, and pass it through the options.

The test should pin down several things: the clear pixels are exactly zero; the alphas stay as drawn; the transparent picture laid over white matches the opaque one within rounding; a custom background shows only where nothing covers it; every scaled pixel equals its source pixel; an absurd scale yields no picture and names the size in the problem; and one thread gives the same pixels as the default.